An animation frame, meaning one frame's part placements plus its hooks, can be read from bytes but cannot be written back. Animations should round-trip: encoding a decoded frame should yield the same bytes. This is needed so animations, and archives packed from their text form, can be written out again.

Today AnimationFrame::read goes through FrameView::read and to_owned, and nothing goes in the other direction. The layout follows from the read path. First come the part placements, with no count in front, because the caller passes num_parts. Then a 32-bit hook count, then each hook. The writer mirrors that. It writes each Frame with write_le, then the hook count as a u32, then each hook through AnimationHook::write. It propagates any hook failure with QM_TRY_VOID.

The one thing the frame itself can check is whether the hook count fits in 32 bits. If it does not, I return a custom DecodeError at writer.position() that names the count. That needs <limits> and <string>. The frame does not know num_parts, so it does not check whether the placement count matches. The Animation writer checks that before writing. Tests should cover a read, write, reread round-trip on frames with and without hooks, and confirm the bytes come out identical.